Key lookup, call dispatch and event-table binding in this file still reach shared state through process-wide accessors. They use the global vm_keys() for key tables, and they call name_is_valid and name_entry without the interpreter. That ties these paths to one hidden global instance, not the Interp they are running in. These paths should read key tables and name entries from the interpreter they receive. That keeps each interpreter's state its own and matches the rest of the code base, which is moving the same way.

Right now lookup_key takes its KeyTables from vm_keys().tables even though it already has an Interp& in. vm_start_call checks a module binding with name_is_valid(module) and sizes the image from name_entry(module)->size. bi_set_eventtab_index checks that a binding is callable or an event table with name_is_valid(binding). Every one of these functions already holds an Interp, so the global access is left over rather than needed. I'll switch them to in.keys->tables and to the name_is_valid(in, …) and name_entry(in, …) overloads. The key registers, name match, module entries, linking, DLL, state and services code is being moved to the same forms, and the calls here have to match.

I'm not touching name_load_data, name_block or name_text, because they keep their old signatures. The change is mechanical. Behaviour should stay the same as long as in.keys points at the same tables vm_keys() returned for the default interpreter. I still need to check that in.keys is set before anything calls lookup_key. A test should cover binding a key to a module function and to an event table and then dispatching it. It should also check that invalid name indices still fail with the same error codes.